The two SerialFeed tests each repeat the same four lines to set up a store: open an SQLite serial store in a temp directory, check that it opened with its error message, and open the series "line". This is noise that hides what each test is really about, and more tests of the same kind are coming. The setup should live in one place so each test states only what it checks.

Today both SerialFeedTest cases declare an error string, call openSerialStore with "sqlite:" plus dir.file("serials.db"), ASSERT_TRUE the result while streaming the error, and then ASSERT_TRUE that openSeries("line", {}) succeeds. The second case does this inside a loop over rows under SCOPED_TRACE. I want a free helper, lineStore, that takes the TempDir and hands back the unique_ptr<SerialStore>. A fixture does not fit well: the table-driven test needs a fresh directory and store for each row, so a helper called per iteration is simpler.

ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE on the open to keep the error text in the failure output. If the series does not open, it returns nullptr. Callers then ASSERT_TRUE(store), which stops the test in either failure case. When the store itself fails to open, the helper returns the null pointer it already holds. That caller check is what makes the tests abort early. Without it they would go on to use a null store. An openSeries failure now shows only as the caller's assertion, without its own message. I accept that, because the TempDir name is unique per test. No other behaviour should change, and the existing tests remain the check.